While a scan or other background run is busy, the window stutters or freezes during painting. The runs' workers share Qt's global thread pool, which Qt also draws large areas with and then waits on, and they run at the same priority as the window, so a scan that keeps every core busy starves the main thread. The main thread also waits on the lock the workers post under, including while dropped reports are destroyed. Background work should yield to the window, both the workers and any threads they start, and never hold up painting. The main thread's priority must stay unchanged.

Today `RunChannel::startWorker` hands each worker to `QThreadPool::globalInstance()`, and `waitForWorkers` pulls still-queued workers back off that same pool with `tryTake`. A scan holds those threads for a long time. Qt draws large areas with helpers from the global pool and waits for them to finish, so while a scan is running, painting queues behind it. The workers also run at normal priority, so with every core taken the main thread has to compete for CPU time as an equal.

I want the background runs on a pool of their own, a function-local static `QThreadPool` returned by `backgroundRunPool()` and declared in the header, with every worker lowering its own thread priority before it calls `work()`. The two steps depend on each other. A pool thread keeps its priority after a task ends, so lowering priority on global-pool threads would slow Qt's own paint helpers later. On a dedicated pool, every thread only ever runs background work, so the lowered priority carrying over to the next task is harmless. The lowering itself goes in a platform helper, `lowerThreadPriority` in `platform/ThreadPriority.h`, so this file stays free of OS calls. `startWorker`, `waitForWorkers` and the header comments switch to the new pool.

The second source of stalls is the mutex. The main thread takes it in `currentGeneration()` and, during `deliver`, before every single report to check `m_open`, while workers take the same lock to post. Both fields are written only on the main thread, and those writes already happen under the lock in `beginGeneration` and `close`. I'll make them atomics with relaxed ordering. The main thread reads its own writes, and the worker-side reads, in `post`'s probe block and before it queues a report, still happen under the lock, so nothing needs a stronger order. Destroying closures is another cost. A `deliver` function can own large results, and today `close()` clears `m_pending` under the lock, and a superseded progress report is overwritten there too. I'll swap the pending entries into a local vector in `close()`, and in `post` move the replaced closure into a local declared before the lock. Both are then destroyed after the lock is released.

While I'm in `post`, progress coalescing leaves a null entry behind each time and appends the new report at the end. If the waiting progress report is still the last pending entry, nothing has been reported since, so the new one can simply take its slot. Otherwise it still has to go at the end, so it stays after any results made before it, and `m_waitingProgress` moves to that new index. The generation check on the waiting entry stays as it is.

Edge cases come next. `m_reports` is still counted under the lock, and a report posted after `close()` still returns early before anything is queued. The test fixture that waited on the global pool has to wait on `backgroundRunPool()` instead, and the queued-run test has to shrink the new pool's thread count, not the global one. Anything else in the project that waits on the global pool for run workers probably needs the same change, which still needs a look.

A test should start a run and read the worker's nice value, expecting the main thread's value plus 10, capped at 19. It should also check that a `std::thread` started inside the worker gets that same value, that the worker's thread is not one of Qt's global pool, and that the main thread's own nice value is unchanged. Because a worker cancelled before it begins never runs, the test has to wait for the worker's report before draining the run.